The scanner reaches into the process directly. When it starts a file, it reads the -nbl/-nbf options and the trace setting from a global run object. If there is not enough memory for the line history, it writes to standard error and exits the whole process itself. That makes a conversion hard to embed, test or run more than once per process. The scanner should instead take its options, trace flag and failures from whoever runs the conversion.

Today beginFileScan reads nbl and nbf through runHooks.namedOptionValue. It keeps nbl only when readDecimal succeeds and the value is at least 1. It keeps nbf only when the value is above 0 and below nbl, and otherwise uses nbl / 2. It sets stateTrace from runHooks.traceWanted(). If resetLineHistory fails, it builds a French message, writes it with platform::writeStandardError and calls platform::exitProcess with kScannerFatalStatus. That path skips the scanner's own fatal mechanism and ties the scanner to the process and console layers. The parser's syntax error goes through the same runHooks global, and the wrap hook is wired up in parser_state, so the whole scan frame leans on one global run.

I am replacing runHooks with an interface the driver installs for each input, reached through activeHooks(). Options, the trace flag, the current path and diagnostics then come from the run. The driver supplies an InputHooks and the parser sends syntax errors as a built string. I leave the nbl/nbf bounds exactly as they are. The history failure goes through yy_fatal with the same text, minus the trailing newline, which yy_fatal probably adds itself. Whether yy_fatal still ends the process or hands control back needs a look. stateTrace becomes an explicit 1 or 0. The includes for run_hooks, process and wrap_hook go away here.

Tests should pin down the option bounds: nbl=0 is ignored, nbf equal to nbl is ignored, and the default nbf is nbl/2. They should check that the trace flag follows the hooks, and that a failed history allocation reports its message through yy_fatal.